The serial controller settings window, the COM port window and the system options window each carry their own copy of the "save changes?" logic on close, including the error-report wrapper and the change flag. The copies have already drifted apart. All three should ask the question the same way whenever unsaved edits exist, whether the window is closed by Cancel, Esc or the close box. They should also report unexpected errors under the same kind of handler name.

Today frmSerialControllerSettings overrides reject(). If mflgChanged is set, it calls ModCommon::AskSaveChanges. Cancel keeps the window open. Yes runs apply() inside its own guarded template, then the window accepts if the apply succeeded and rejects otherwise. frmComPort and frmOptionSystem instead override done(int) and use an mClosing flag, because QDialog's own closing can come back through reject and would otherwise ask twice. Each window also has its own guarded() that prefixes the handler name for ShowErrorReport.

Now that SaveQuestionDialog exists, I derive frmSerialControllerSettings from it and pass family.formName plus a space as the handler prefix, so the error reports keep the same names. The class drops reject(), IsChanged, mflgChanged and its guarded template. It keeps only saveOnClose(), which runs apply() under "cmdFunction_Click" and returns whether it applied. The base class turns that into Accepted or Rejected, so a refused value still closes the window after its warning, as it does now. I hook done() and not reject() because done() also catches the close-event path, and the mClosing guard stops the question from being asked twice. The existing edit handlers probably still set mflgChanged, so it needs to be reachable from the subclass, and I still need to check that. I'm also moving the centring to ModCommonWidgets::CentreOnScreen. Tests should pin down that Cancel on the question leaves the window open, that Yes with a valid change accepts, that a refused value rejects, and that an unchanged window closes without asking.